The page-calls contract test runs every listed call in order against a single caller window. Once a "window-close" call closes that window, later calls no longer run the way they would in real use. Each call should be checked on its own, with the caller's window open.

The test loops over every call in the contract. For each one it dispatches through `dispatcher.invoke` or `dispatcher.send` using the same `caller` and the same fixture state. "window-close" really closes the caller's window in the shell. That state then carries over into every later iteration. The calls after it probably fail, or get a different reply, because their window is gone, so the contract check depends on the order of the list rather than on each channel's reply form.

I want every call to start with the caller's window present. Just before dispatching, I check `fixture.shell().has_window(caller.window)` and add the window back if it is missing. This is cheaper than building a new fixture for every call, and it keeps any other state the fixture builds up. It also leaves window-close's own effect untouched within its iteration. The test should pin down that a call listed after window-close still answers in its declared reply form.